A stem built by chaining thousands of tiny Ogg Vorbis streams into one file opens today, and it costs far more memory than it should. The decoder keeps every link's headers, tens of kilobytes each, for as long as the stream is open, so such a file can hold around a gigabyte. Real song stems are nowhere near this. Opening should refuse a file chained from more than a configurable number of streams (64 by default), and it should do so before the decoder reads the file. The game log should get one line naming the file and the reason.

Right now VorbisStream::Open does three things. It rejects a regular file larger than maxFileBytes. It computes a deadline from maxOpenTime. Then it stores that deadline in the Source and hands the FILE to ov_open_callbacks. When libvorbisfile opens a seekable file, it reads every link and keeps each link's headers before it returns. By the time we would learn the link count from the decoder, the memory is already spent. So the count has to happen on our side, on the raw bytes, before ov_open_callbacks runs. OpenBounds needs a new maxLinks field, and OpenResult needs a result for "too many links". CAudio passes its maxChainLinks through and logs "Audio file chained from over N streams, not loaded:" followed by the path.

A link starts with an Ogg page whose capture pattern is "OggS", whose version byte is 0 and whose flags byte has the beginning-of-stream bit 0x02 set. I scan the file from offset 0 in chunks of 256 KiB with memmem. A page header can straddle two chunks, so I carry the last five bytes of each chunk to the front of the next buffer. A match only counts once its version and flags bytes are in the buffer, which is why the search range ends kHeader minus 4 bytes short of the end. I don't parse page lengths and hop from page to page. libvorbisfile itself resyncs across junk, so any junk between pages would make a page-hopping count come out low. A plain byte search can only overcount, when packet bytes happen to look like a first page, and that is very unlikely in coded audio. Overcounting can refuse a file wrongly, but it never lets a costly one through. The scan stops as soon as the count passes the limit, so a huge chain doesn't get read to the end.

The scan has to respect the same deadline that bounds the decoder, so I compute the deadline once and share it. A scan that runs past the deadline returns kTooSlow. A read error, or a failed ftello or fseeko, is treated as kNotVorbis. Afterwards the file is put back at its original offset, so ov_open_callbacks sees it unchanged. I only count when fseeko(file, 0, SEEK_CUR) succeeds. An unseekable source can't be rewound. On such a source libvorbisfile probably doesn't gather all links at open time anyway, though I should confirm that.

The includes change to match: algorithm, cstddef and vector. memmem is a GNU/POSIX extension that comes in through cstring, which is fine on the platforms we build for, but it is worth a check. A chain with exactly maxLinks links must still open, since the condition is strictly greater than the limit.

The test should build a chain of 1000 tiny links with fixed serials and correct page CRCs. That needs a ChainedOgg helper, with the CRC code pulled out so both helpers can use it. The test should check that the file is refused with exactly that one log line. It should also check that the refused open's peak resident memory stays under a megabyte, compared with the tens of megabytes the same file costs when the bound is raised. Finally, a chain of exactly maxChainLinks must still open. Peak memory has to be measured by resetting VmHWM after malloc_trim, and the figures should be compared as a ratio under sanitizers.